Stripping markup from the front of long text can redo nearly the same work many times when the text has few ">" characters, or one lands near the end. The work should stay within a small constant multiple of processing the whole text once, with unchanged output.

StripMarkupFront works on growing prefixes of live. Each prefix is cut right after the first ">" found at or past part. The prefix is marked and rewritten, and the loop stops once the result settles, probably when the prefix's text runs are known to match the whole. Then part grows eightfold. The growth is the problem. If the nearest ">" lies well past part*8, FindUnit returns the same gt again, and the loop reprocesses an identical prefix several times. If gt falls just short of the end, a prefix nearly as long as live is processed and then the whole is processed again, close to doubling the cost.

I plan two changes. First, any prefix whose end (gt + 1) passes half of live counts as the whole. Second, the next part becomes at least twice gt + 1, while still growing by eight when that is larger. Each cut then at least doubles and stays at or below half the whole, so the partial prefixes sum to no more than the whole, plus one final full pass. Because part is at least 1, so gt + 1 is at least 2, very short inputs simply go whole. Tests should pin down that output still matches whole-text stripping for a lone ">" far out, a ">" just before the end, and input with no ">" at all. They should also check the iteration count stays logarithmic.